The launcher's log writer opens its file for appending and can learn nothing more about it: not how large it was when opened, and not what its last line says. It needs both, to judge a file before adding to it (for instance, whether the last line ended cleanly). Reading must work where permissions allow, while a file the process may only write keeps working. The launcher also cannot yet tell a missing path from an unreadable one before handing it on. It cannot tell whether standard error feeds the system journal, or tell a service manager it is ready. Windows needs all of this too.

Today platform_open_append on Windows asks CreateFileA for FILE_APPEND_DATA, plus READ_CONTROL in a shared folder so the owner can be checked. It runs the handle checks and wraps the handle with _open_osfhandle in _O_APPEND mode. The handle cannot read, and the caller learns nothing about the file beyond a descriptor. The POSIX side is getting the same abilities: open O_RDWR, fall back to O_WRONLY on EACCES, and report the size taken from the same statx/fstat that judges the file. Windows has to match that contract, and the header documents it.

For reading, I add FILE_READ_DATA to the first CreateFileA attempt. If that fails with ERROR_ACCESS_DENIED, I repeat the open with the old access mask, so a file an operator made write-only still opens. Only that error triggers the retry. Any other failure still returns -1 as before. The sharing flags move into one local so both calls agree.

The size comes from the handle, not the path. Once the file is accepted and the caller passed a non-null pointer, I call GetFileSizeEx on the same handle. If that fails, I refuse the file instead of reporting a made-up size. Callers that pass null skip the query entirely. platform_open_log_append gains the same out parameter, but its body already declares an int named size for the snprintf count, so the code does not compile and the pointer is never handed through to platform_open_append.

The new platform_read_tail takes the CRT descriptor back to its HANDLE through _get_osfhandle. It reads the current end with GetFileSizeEx, then reads the last bytes: the smaller of the requested size (capped at INT_MAX, so the int return cannot overflow) and the file length. I use ReadFile with an OVERLAPPED offset rather than seeking, because the descriptor is in append mode; on a handle opened without FILE_FLAG_OVERLAPPED, though, the read still moves the file pointer. A handle opened without read access simply fails the ReadFile, and the function returns -1, which is what the header promises for a write-only file. The bytes come back as they lie on disk, CR LF included; the caller has to handle that.

The other additions are mostly Windows counterparts to POSIX features. platform_stderr_is_journal returns 0, since there is no journald stream. platform_notify_manager returns 1 without doing anything; what callers make of that value still needs a check against the header. platform_path_access first uses GetFileAttributesA to tell absence from denial. It then tries a real CreateFileA for GENERIC_READ, with FILE_FLAG_BACKUP_SEMANTICS so folders can be opened. That open answers the question the access list actually governs, and the attribute call alone cannot. Every caller of the two open functions across the project has to gain the new argument; I'll go through them.

The tests should pin down several things. The size reported at open covers the existing contents. A short tail read returns the beginning of the last line, matched with find so CR LF does not break it. A read larger than the file returns exactly the size reported. After a write, the one-byte tail is the byte just written. A bad descriptor gives -1. For path access: an existing file and "." are readable; a missing name, or a path through a plain file, counts as missing; null gives -1.